Two window test files each define their own identical stub of the system-info provider that reports "Test OS", a 64-bit word, "Test CPU", no video cards and no memory. I want a single shared stub so the tests stop drifting apart and new tests can reuse it.

This file declares a QuietSystemInfo class deriving from SystemInfoProvider. It returns "Test OS", "64" and "Test CPU", an empty video card list, and from memory() it zeroes both outputs and returns false. The shell test carries a class called FixedInfo that has exactly the same body, and it installs that through Quorvel::setSystemInfoProvider in initTestCase. Nothing makes the two copies stay in step, so one could change without the other. I'll move the class into its own header, quiet_systeminfo.h, and keep the name QuietSystemInfo, since it says the stub stays quiet about the real machine. Both test files will include that header, and the shell test's member becomes QuietSystemInfo.

The values have to stay exactly as they are. memory() should still return false with both totals set to zero, because any code that reads the reported memory probably sees the same thing it did before. The header likely needs an include guard or #pragma once, and it must include systeminfo.h itself so it doesn't depend on include order. The test build may need the new header listed if the test sources are enumerated explicitly, so that needs a look. No new assertions are needed. It is enough that both suites compile and pass unchanged with the shared stub.